Rendering a very deeply nested dict with print_tree can crash the whole process with a stack overflow on Python 3.12 and later, especially in threads with small stacks. On older interpreters the same input raises RecursionError at sys.getrecursionlimit(). Rendering should fail the same way, with a catchable RecursionError, on every supported Python version.

Right now print_tree parses its data and output arguments and renders, recursing by looking up self.print_tree and calling it again for each nested level. Every level goes through the interpreter. Up to 3.11, each of those calls counts against sys.getrecursionlimit(), so a deep dict ends in RecursionError. From 3.12 on, C-to-C calls count against a fixed C limit that is thousands of levels deep. A thread with a stack of a few megabytes can run out of stack before that limit is reached, and the process dies instead of raising.

My fix is to keep my own depth counter. It is thread_local because each thread recurses on its own stack. An RAII guard increments it on entry and decrements it on every exit path, including error returns. Before building the guard, I compare the depth with Py_GetRecursionLimit() and raise RecursionError if it is reached. That restores the bound older interpreters already enforce, so I don't have to invent a new limit. Because the check runs before the guard is built, the counter never leaks.

A test should build a dict nested deeper than the recursion limit and assert that print_tree raises RecursionError. It should also run this in a thread with a small stack. Finally, after the error, a normal render should still work, which shows the depth counter unwound.